The store tests can no longer check what a table holds by looking rows up one at a time, because the store no longer offers FindByCode. The tests need another way to read every entry of a table in ID order. That way they can still check reads, writes, NULL texts and quoting.

This file holds the tests' helpers, ProgramFolder and ExecSql among them. The store no longer has its FindByCode lookup, so readsAndWritesEntries needs another way to see the rows. The store probably has a paged listing: StartListing opens the listing for a table, and ListMore appends rows and sets done at the end. That listing is what a window would use too, so testing through it tests real code. A second SQL reader just for the tests would duplicate what the store already does.

I want a small helper that drains the listing into a vector. It clears the rows first. It loops on ListMore with a generous time budget of one hour, so a slow run never cuts the listing short. If the start or any batch fails, or the loop stops before done, the helper empties the rows and returns false. A test then never compares against a partial listing. The test still needs a look at the case where StartListing fails and leaves the error set.